When a host sends several points for one parameter at the same sample offset, each one takes its own record in the block's point list. This wastes records and sort work on values that are immediately superseded. Only the last value at an offset matters, so such points should share one record. They should still count against the per-block point limit, and the Recorder's sync events must still be collected.

Right now collectPoints writes every valid parameter point into work.points and counts them in a local, taken. Duplicate offsets within one queue each get a record. After the counting sort they would sit together in intake order, and only the last of such a run reaches the store and the smoother. I want to fold those runs at intake. I'll split the count in two: taken still counts every point against kMaxBlockPoints, while held counts the records actually written. Then pointCount becomes held, and the Recorder event loop writes at held too. To find an earlier record at the same offset in O(1), I keep a per-offset table of marks and places in AudioWork. Clearing it for every queue would cost a pass over numSamples+1 entries each time. So each queue gets a fresh mark from nextQueueMark, and the table is cleared only when the mark wraps.

The wrap is the risky edge. After UINT32_MAX the next mark must not be 0, and it must not match anything stale in the table. Otherwise a new queue would merge into an old record. A test should set queueMark near the maximum and check the last mark it hands out. It should then plant stale values, including at index 16 (offset equal to the block size, so the table needs size+1 entries). Finally it should check that the wrapped mark is nonzero and matches no entry.